In the ride orders list, the font sizes are bare numbers buried in the drawing code: 38 for the tariff tag, 28 and 15 for the elapsed-time count and its unit, 28 for the clock, 40 for the text lines, and 45 and 25 for the money and distance figures. The field positions and sizes already have names at the top of the file, but the fonts do not. That makes them hard to find, to keep consistent or to tune. All of the list's font sizes should sit with the other layout numbers under clear names, and the list should look exactly as it does today.

Today every font in the list is built inline, for example `font_holder font(scaled(38, form_->get_scale()), 500)` for the tag, or `scaled(40, s)` three times in `draw_lines`. The geometry around these calls already uses named design-pixel constants such as `field_height`, `clock_field_width` and `minute_field`, and those are passed to the same `scaled`. The fonts are the only layout figures left as literals. Anyone adjusting the design has to hunt through `draw_class`, `draw_time_box` and `draw_lines` to find them. They also cannot tell whether two 28s or three 40s are meant to move together or only happen to match.

The fix is to declare the sizes as `constexpr double` values in the same block as the geometry, under a short "Font sizes" heading, and use them at each call site. This is the same kind of cleanup being done elsewhere, where the `cut` helpers give way to `scaled` with named design numbers. I'll follow the file's existing style of plain namespace-scope constants rather than bring in a table or a font-spec struct. A struct would pull in the weights too, and that is more change than the problem needs.

I have to choose which numbers share a name. The count number and the clock are both 28. However, one is the bold figure in the left field and the other is the regular hour and minute text, so they get separate constants and one can change without dragging the other. The three 40s in `draw_lines` are the bold first line, the regular note line and the last point line. Those are one line size in different weights, so they share `line_font`. The figure and its unit get their own pair, and so do the count and its unit.

The clock's constant can't be called `clock_font`, because `draw_time_box` already has a local `font_holder clock_font`. Shadowing it would be confusing, so I'll call the constant `clock_font_size`. The weights (400, 500, 700) stay inline. They describe emphasis rather than layout size, and this task is about sizes.

Behaviour should not change. The literals are whole numbers and become exactly equal doubles. The geometry already hands doubles to `scaled`, so switching the font sizes from int to double literals probably gives the same rounding. I still need to confirm that `scaled` has no separate integer overload that rounds differently, since that would shift a pixel at fractional scales. Nothing else in the file uses these values. I'll check whether other order screens hard-code the same sizes, but I'll leave any shared header for a later pass.

A test, or a careful visual check, should confirm that the font heights produced for each element are identical before and after, at scale 1 and at a non-integer scale such as 0.75 or 1.5. The elements are the tag, the count and unit, the clock, the three lines, and the money and distance figures. If a screenshot comparison of the list exists, it should come out pixel-identical with an order that has a tariff, a running timer, a sum and a distance.